The direct-mode and output-directory tests carry more weight than they need. Several small helpers each serve one or two call sites. The direct-mode test runs every path form twice, once per option string, which roughly doubles its runs and repeats cases that another already covers. The table-driven tests also declare their own case structs for two or three fields. I want the file shorter and quicker to run while it still checks the same behaviour: every path form of a direct run matches a batch run, outputs land in the output directory, and bad use gives status 2 with one line and nothing written.

At present the file has a set of tiny helpers. Quoted wraps a string in double quotes. Backslashed turns slashes into backslashes. EndsWithFolded does a case-folded suffix match, and Outputs and Take use it to pick ".MTM" and ".LCM" files. RunIn switches the working directory around one RunInProcess call. OneLine checks the "orvant-in: " prefix and that the only newline is the last character. Each is used in one or two places. The indirection costs more to read than the few lines it saves, so I want to fold most of them back into their callers.

For the output filter I want one helper rather than none, because both Outputs and Take need the comparison. UpperExtension takes the extension through fs::path and uppercases it, so each caller compares against ".MTM" or ".LCM" directly. I prefer this to keeping EndsWithFolded because extension() already isolates the suffix. A name like "FRAME.ABC.MTM" still yields ".MTM". The one difference is a bare dot-file such as ".mtm": fs::path gives it no extension, whereas the old suffix match accepted it. Nothing in these folders is named that way, so it doesn't matter here.

The main saving is in DirectMode. Today it loops over two option strings, kEverything and the eleven-field string without a group set. For each it takes a batch result and then runs all eight path cases against it. Instead I take both batch results once, up front, as batch and batchGroupSet, and give each case its options as a fourth tuple field. Six path forms run with no option string and compare against the plain batch. One relative-path case passes kEverything and compares against batchGroupSet. That still pins down that an explicit option string reaches a direct run.

I drop two path cases as overlapping. The fully backslashed absolute path is covered by the "Q:\JOBS\FRAME.xsz" drive case. The "Frame.dc1" mixed-case name is covered by "frame.l1", which already shows that the name is kept in the letters written. With RunIn gone, the directory switch is done inline around RunInProcess and restored from a saved path. The case tuple's fields are read through structured bindings.

The same simplification applies to the other tables. OutputDirectory becomes pairs of arguments and the expected Written. Comparing the whole Written with == means Written needs an equality operator. Its definition is elsewhere in this file, so I still need to check it has one, and add a defaulted operator== if not. DirectModeBadUse becomes pairs of arguments and the text the message must name. The one-line check moves inline with a short comment. The BATCH.NAM write in ExampleInstall concatenates its quotes directly. The optional header is no longer used.

The tests must keep checking the same behaviour. Each listed path form, run from "/" or from the install root, exits 0 with empty stderr. Its file names carry the model name in the letters given. Its listing and comments equal the matching batch run's output. For output-dir, nothing is left in the read-only model folder and the output folder holds exactly what a normal run would write beside the model. For bad use, status is 2, stderr is one "orvant-in: " line naming the culprit, and neither folder gains outputs. After the rewrite I'll run the suite to confirm nothing that used to pass now fails, and that the direct-mode test does far fewer runs.